When a batch run with several workers is stopped while the window is still showing a finished file (a message box's handler asks for the stop, say), the files shown afterwards let further files begin. The stop should settle which files still get finished, counting from what had been shown when the stop came, so that only the files already in progress are completed and nothing new is written. Today a stop can quietly produce extra output files the user asked not to have. A test should pin this down with two workers and five files.

BatchRun::StartedThrough decides the last index that still gets done once no file is to begin: the larger of highest_taken_ - 1 and shown_through_ + jobs_count_. The idea is that each worker would take its next file only once the one before was shown. The trouble is that it is recomputed on every call from the live shown_through_. Deliver bumps shown_through_ each time the owner shows a file. So if the stop comes while the owner is inside FileDone for file 0, then showing files 1 and 2 afterwards pushes the limit from 2 up to 3 and then 4, and files that were never in progress get started after the stop.

I want the limit fixed at the moment it first matters. StartedThrough keeps its result in a new started_through_ member, with a sentinel meaning "not fixed yet", and returns the stored value on later calls. That means it can no longer be const. The header comment should say it is fixed from the first call on. Then Deliver, under mutex_ and before it sets shown_through_ to the new index, checks control_.StopRequested() and calls StartedThrough if so. That way a stop that arrived during the previous FileDone counts from the files shown before it, not after. Snapshotting inside RunControl::RequestStop is not an option, because the stop lives in RunControl and BatchRun only learns of it when it next looks. Freezing shown_through_ itself would be wrong too, because it has to keep tracking what has actually been shown. Fixing on first call relies on StartedThrough only being asked once no file is to begin, as its comment says. The callers, including the end-of-list path, probably respect that, but I should check them so an early call cannot freeze a stale value.

The sentinel needs to be a value StartedThrough can never legitimately return. INT32_MIN works, since the real result is at least shown_through_ + jobs_count_, which is never below 0.

The test uses two jobs and five files. A gate holds files 1 and 2 so their workers cannot finish early. The view's FileDone for index 0 requests the stop, opens the gate, and waits until the outputs for f1 and f2 exist, as a window busy with a box would. After pumping to the end, the run must report three written and show exactly 0, 1 and 2, and f3 and f4 must not exist. Timeouts keep a regression from hanging the suite.